BspCompiler carries a `literal` switch that exists only so tests can compare the fast splitter search against the plain quadratic one. Production code should not have to carry that switch. The polygon-soup test should still check that both searches build the same tree, but by calling the reference path itself.

The polygon-soup test currently builds two BspCompilers. It sets `literal = true` on one, feeds both the same soup, and calls `BuildTree()` on each inside the loop. `ExpectSameTree` then compares the results. Tree building now lives in TreeBuilder, which takes a counter. The test support code is gaining a `reference` helper that builds with the literal counter. The `literal` field is going away, so this test has to pick the reference path explicitly.

I keep the shared loop that pushes the same `MakeBuildPoly` rings into both compilers. After it, I call `fast.BuildTree()` and `reference::BuildTree(literal)`, and the comparison stays as it is. The header also moves to `compile/bsp_compiler.h`. I assume `compiler_levels.h` pulls in the reference helper, but that still needs a look. The test must still assert identical trees for every seed, so that the sweeping counter stays equivalent to the quadratic one.